When a batch of setting overrides is applied, each override is judged on its own. If a switch is turned on and then off again, or a value is set and then put back, the settings end up as they were. The window still acts as if something changed: it stops reusing existing images and redraws every box. That wastes a full rebuild for nothing. Effects should follow only from settings whose final value differs from where the batch started. Separately, the list of setting keys offered to users includes keys that are always refused, and these should not be listed.

Today applySettingOverrides keeps a per-override `changed` flag through the `set` helper, which compares the field with the incoming value before writing it. Right after each override it runs the effect switch. Effect::Layout and Effect::SimpleViewer turn off s.reuseimages and widen `boxes` to kAllBoxes, and another effect also turns off reuseimages, while Effect::None does nothing. Because the judgement is made per override, a sequence that flips simpleviewer on and then off marks a change twice, even though the final AlbumSettings equal the starting ones. That is the cause. The fix is to decide "changed" once, after all overrides are applied, by comparing the end state with the start.

So I take a copy `before` of the settings at entry and record each matched KeySpec in a `given` vector while applying values plainly, with no change tracking. A second loop then visits spec->field, which is a variant of member pointers, compares before.*member with s.*member, and runs the effect only when they differ. The std::monostate alternative, used by ExifPlace and Refused keys, returns false. That matches today, where neither kind ever called `set`. The generic lambda needs <type_traits> for is_same_v, and every member type it sees must support ==, Colour and the position enums included. I could instead keep a value snapshot per key, but comparing the whole struct through the existing member pointers is less code and reuses the table as it is.

The SimpleViewer size rule needs care. It used to sit in the effect and forced shsize and svsize to svthumbsize whenever simpleviewer ended up on after a change. If it stayed in the deferred loop, it would run after later size overrides and overwrite them. So I move it to the moment the flag goes from off to on, which is the same point in the sequence where it fires today. That keeps ordering: a later svsize override still wins. Layout and SimpleViewer then share one effect branch.

Some edge cases remain. For SizePair only the first member is compared, so a change seen only through spec->second would be missed. Both halves get the same number, so that should not arise unless another override touches the second field separately. Duplicate keys in `given` run the same effect twice, which is harmless because it only clears a flag and widens a mask. `boxes` and `stagePadding` still accumulate for every given key whether or not it changed, as before. For Colour I now let hexToColor write straight into the field. I still need to check that it leaves its output untouched when parsing fails, because the old code wrote only on success.

settingKeys should skip Kind::Refused entries so the listing doesn't offer keys that are never applied. Whatever consumes that list, such as completion or help, probably needs a quick look to make sure nothing relied on refused names being present.

Tests should pin down several cases. Turning simpleviewer on and then off leaves reuseimages untouched. A value set and put back in the same batch has no effect. A real change still turns reuseimages off. Enabling simpleviewer sets both sizes to svthumbsize, but a later svsize override wins. An invalid colour string leaves the colour unchanged. settingKeys omits refused keys.